The tests across the interpreter suites reach into the word-status record and read its text member directly, wherever they check what a word, an evaluation result or a split word says. That ties every test to how the record stores its text, so the record's internals cannot change without touching dozens of assertions. The tests should read a word's text only through the record's public interface, and they should keep pinning down exactly the same observable texts they check now, so that later changes to the record's storage stay free.

Today the word-reader tests collect texts by pushing each word's str member into a list, and many single assertions compare words[i].str against literals. The same pattern runs through the evaluation, split, string, math, date and cursor tests: they read value.str on an Outcome, r.str on a TWordStatus, or w[i].str after SplitWords. Each of those is a direct read of a data member, so every one of them breaks the moment the record hides or reshapes that member.

The need is to decouple. The record is gaining, or should be read through, an accessor, text(), and the tests should use it everywhere instead of the raw field. I am not changing what any test expects; only the way each expectation gets at the text. That keeps this step mechanical and easy to review: if an expectation changes meaning, the suite will say so rather than my edit hiding it.

I could instead keep str public and add text() only for new code, but then the field stays load-bearing and the freedom I want never arrives. I could also add a test-only helper that reads str, but that just moves the coupling into one place in the tests. Going through the record's own accessor is the only option that lets the storage change later without the tests noticing.

The edge cases matter because an accessor could easily be tempted to produce text from other fields. The empty string literal must still give an empty text. Booleans read as "True" and "FALSE" must still come back as lower-case "true" and "false", and constants must keep their canonical spellings "PI" and "clRed". A function word must still carry its whole call text, brackets and inner quotes included, and the superscript power must stay out of it: "sqrt(x)" with power 2. A variable named like a constant keeps its own text "PI". Number results are the sharpest case: Str_ToFloat('1,50') must still read "1.50", not a reformatted "1.5", DateTimeToUNIXTime must give "1564099200" as written, Random's text must equal GeneralNumberTextSystem of its value, and Str_Pos and Str_Length must give "6" and "4". So whatever text() does, it probably has to return the stored text when one is there and not derive it from float_val.

Beyond this file, the shared helpers (text, error, checkHelpExamples, numberText, split, the Eval struct and the evaluate dump) all read the field and need the same treatment, including the places that feed the text back in through SetVariable, where the round trip depends on the text being unchanged. The cursor tests pass a result's text to FindArray, so array-name results must return the array name through the accessor too. Production code that still reads str directly is worth a look, but that belongs with the record change itself.

What the tests should pin down is exactly what they pin down now: the same literal texts, kinds, indices and values, now observed through the accessor. If all of them still pass once every read goes through text(), the accessor is faithful to the field, and any later change to how the record keeps its text has a full set of checks behind it.